The Race class is turning into a grab bag. Callers reach through it for reach-memory state (whether memory is on, the current network), for queued outputs and failures, and for the round phase, all through separate forwarding methods. Callers should instead use the part that owns each piece, so Race stays small and each concern sits in one place.

In this file, RouteListQuestions asks Race directly through race_.memory_on() and race_.network(). It uses memory_on in ask() and settled() to decide whether to hold a question until a winner appears, and it uses network in outcome() to drop results when there is no network. Both values belong to the reach memory, which Race already exposes through memory(). The other call sites are moving the same way. CoreOutboxHost switches to race.memory().network() and race.memory().on(). AccessCore uses race_.outbox() for failures and outputs and race_.round().phase in place of phase(). It also passes the backoff random generator in through the Race settings rather than calling set_backoff_rng afterwards. So here I route both calls through race_.memory() and keep the logic exactly as it is.

I keep current_winner() and generation() on Race because the other call sites don't change them. The goal is to remove only the forwarders. Behaviour must not change: the kMaxQuestions cap and the deadline of now plus 20000 stay as they are. Tests should confirm that questions still wait while memory is on and there is no winner. They should also confirm that outcomes are still ignored when there is no network or the generation is stale.